The engine tests share one scratch directory, one anchor block and one environment for the whole run. Each fixture puts back PATH, the profile or XDG_STATE_HOME on its own, and some tests (ProgramDirectory, AuxTrace) use no fixture at all. State leaks from one test into the next. Each engine test should start from a fresh scratch area and get its changed environment variables back afterwards, so the tests stay independent in any order.

Today main() builds one scratch tree through MakeScratch, points HOME and XDG_* into it, and sets AnchorBlock and the pointers once. The archiver search tests save PATH in SetUp and put it back in TearDown, and they clear the profile with PrfWriteProfileData. The profile tests remove config/VESKA by hand. The log tests reset XDG_STATE_HOME at the end of a test body, so a failing assertion skips that reset. The ProgramDirectory test sets VESKADIR and never puts it back. Every fixture handles cleanup in its own way, and each one has gaps.

I want one EngineTest base class built on the platform's per-test PmTestFixture. It saves COMSPEC, PATH, VESKADIR, VESKAAUX and XDG_CONFIG_DIRS and puts them back, unsetting any that were unset before. It also sets AnchorBlock from the fixture's hab and sets up the pointers. In this file, ArchiverSearch derives from it and builds its bin directories under Scratch(). It no longer clears the profile or restores PATH itself, which probably works only if the fixture gives a fresh profile. ProgramDirectory becomes an alias of EngineTest so the VESKADIR it sets is undone. Derived TearDowns must call EngineTest::TearDown last. Tests should pin down that PATH and VESKADIR are gone in the next test, whatever order the tests run in.